When two users save the call costings at about the same moment, the rewrite of tblcosts can clash. Both saves empty the table and insert their rows, so the result may be a mix of the two users' rows or a failed save. A save that starts while another is running should wait for it and then replace the table completely. The save should also work against a named connection, so tests can use their own database.

Today, save opens a transaction on DbConnection, runs a plain DELETE FROM tblcosts and then inserts each row. Under the default isolation, a second user's save can run its DELETE and inserts alongside the first. The two sets of rows can then interleave, or one save can fail partway. The same pattern sits in the extensions, cost map and cost count rewrites. So I am adding a shared helper in TableRewrite, emptyForRewrite, that all of them call. It takes a table lock that the dialect supplies through SqlDialect::lockTableForRewrite, then empties the table. That lock is EXCLUSIVE mode on PostgreSQL, which lets readers through, and TABLOCKX with HOLDLOCK on SQL Server. The lock is held until the transaction ends, so a later save blocks until the earlier one commits and then overwrites the table whole. A per-call DELETE cannot give that behaviour.

I am also passing the connection name into save, instead of hard-coding DbConnection, so that a test can drive two connections at once. Form17 passes DbConnection, and the comment in the header has to describe the new parameter and the waiting. Errors from the helper go through the existing fail path, so a failed save still leaves the old table. A test should start two saves on separate connections and check that the table ends up holding exactly one save's rows.